When a document holds fewer schedule rows than the unit's block layout, a send changes only those rows. The unit keeps every other row it already had, such as its rows of messages 6 and 12, so afterwards it does not hold what the document says. A read-back then shows rows the user never asked for.

The configuration check also says nothing useful about rows the unit cannot hold at all. It also warns of a slot clash for schemes that have no start slots.

After a send, the unit should hold exactly the document. Rows that cannot fit should each be named before anything goes out.

Today a schedule read from a file keeps whatever rows the file had. Sending it writes those rows and leaves the rest of the unit's layout alone. A short file therefore leaves old rows running. I want a short, non-empty schedule to be completed to BlockLayoutRows rows. Each missing row becomes a placeholder for that row's message, from BlockMessageOfRow, so the send disables it. An empty schedule stays empty, since it sends nothing. A schedule already at or over the layout size is left as it is.

Each read row has to land where a send would put it. That is FirstRow of its message plus the number of earlier rows of the same message. A message whose LastRow is 0 has no block. A row past its message's LastRow has no place either. Rather than drop those rows, I put them after the layout so nothing from the file is lost and the check can name them. The cached lookup must be invalidated afterwards. I still need to confirm where loading calls this completion.

The check needs a matching report: one line if the schedule has more than BlockLayoutRows rows, then one line per row whose message has no block or whose instance exceeds the block. Lines are capped at MaxLayoutProblems named rows so a huge file does not flood the output. The per-row range and sentence checks should then stop at BlockLayoutRows, because rows beyond it would not be taken anyway.

RisksSlotClash currently looks at the start slots of row 0 whatever its scheme. A RATDMA report, with no start slots, can be flagged wrongly. It should only consider FATDMA.

The tests should cover three things. First, a short file loads with at least BlockLayoutRows rows, keeps every original entry, and saves and reloads equal. Second, against the simulator, a one-row RATDMA document leaves the unit holding only that report and a switched-off row. Third, rows without a place are refused by name.